Today the logic that decides what happens to an OFFER held back while its address is being checked lives in the probe class alongside its socket and Qt code. That logic covers which waiting OFFER wins for an address, and whether the OFFER is sent or withheld once the check ends. Because of that, it cannot be exercised in the fake-time unit tests. I want this behaviour to be testable without sockets. It should stay the same as it is now.

Right now AddressProbe keeps its own `pending` map of `Pending` structs, each holding the outcome, interface index and local address. DeferOffer replaces any older entry for the same address. It strips the older entry's reply, marks it DhcpIgnored::AddressChecking and emits offerWithheld. AddressProbe::Finish records the result in `cache`. Then it either emits offerReady for the waiting OFFER or strips it to DhcpIgnored::AddressHeld. These rules are pure bookkeeping, but they are tangled with signals, so the existing AddressCheck test can cover Look and BeforeReply but not them. I am moving the waiting map into AddressCheckCache, with a small HeldOffer struct, a Hold method that returns the displaced OFFER already marked, and a Finish method that records the result and returns the waiting OFFER. The probe then only emits. It can tell offerReady from offerWithheld by whether `reply` survived. I could write a separate helper class instead. But the cache already owns the per-address results, and keeping both in one object lets Close reset everything by assigning a fresh AddressCheckCache.

Hold reads `offer.outcome.reply->yourAddress`, so callers must only hold OFFERs that have a reply. DeferOffer already guarantees this. A Finish with no waiting OFFER must still record the result. The test should pin down several things. The first Hold returns nothing. A second Hold returns the first OFFER with its interface index, its reply gone and the AddressChecking marking. A free Finish returns the newest OFFER with its reply and leaves the address Free. A repeat Finish returns nothing. A held Finish withholds with AddressHeld and leaves the address Held. Close also switches to deleteLater, since it may run from inside the notifier's own callback.